When a read-only computed amount has more characters than its field allows, the field appears empty, which reads as "no amount". It should instead show a clear overflow mark, so users know an amount exists but does not fit, and the field should report that it is too long.

The field needs a limit to compare against. It should be the maximum length, falling back to the visible length when the maximum is 0. When both are 0 there is no limit. I do not want to cut digits off the end. A shortened number is worse than none because it reads as a real, wrong value. So a text longer than the limit becomes a fixed mark, "####", and a tooLong flag is set that the caller can act on. I will put this in a small pure function, FitValueDisplay, next to the other windowless geometry code, so it can be tested without a window. Where the field sets its text, it then has to call this function, and that code still needs a look.

The comparison is strictly greater-than, so a text exactly at the limit still shows in full. Length is counted in bytes. That is fine for digits and separators. The test should cover these cases:
- a short amount fits;
- a 14-character amount against a limit of 11 shows the mark and is flagged;
- a 13-character amount fits when the maximum is 0 and the visible length is 13, and one more character trips the flag;
- both limits 0 let anything through;
- empty text stays empty and is not flagged.